On Linux, settings live in a file, not in the Windows registry, but the report's text still points users to the registry. Terminal output should print Linux-specific advice right after the entry it refers to, including under -q. That way terminal users are told where their settings actually are.

Today printFindings in this header takes only the entries, the style and the help pages folder, so the terminal printer can only echo the report's own entries. On Linux some of those entries name the registry, where Windows keeps the settings, and that misleads a user whose store is a settings file. The run session can work out notes for each test, each saying which entry it follows. So I give printFindings an optional span of AdviceNote, defaulting to empty so the existing callers stay valid. The printer walks the entries by index and writes each note whose afterEntry matches, wrapped at the usual indent with control characters escaped.

I keep the notes as a separate span rather than inserting them as fake ReportEntry items, so the HTML report bytes and entry counting stay as they are. The -q path filters the entries, so it has to renumber each note's afterEntry to its position in the filtered list. A test should check that a note lands right after its entry, both in the full printout and in the quiet one.